The pairs table shows each pair as a bare number. In a tournament with a custom movement, pairs carry typed identifiers such as "E 2", so the number is not what players see elsewhere. The table should show each pair's proper identifier.

PAIRSROW builds one row of the pairs listing. Its first fields are the place, the pair as std::to_string(p), the two player names, and the penalty. With the custom movement editor now reachable from the tournament properties dialog, pairs can have identifiers that are not their index, so the second field no longer matches what the rest of the program shows. The board-row code is moving to PAIRTEXT for the same reason, so I'll call PAIRTEXT(p) here too and include movement/custom.h for it.

I'm not reusing the pairField trimming from the text export. That strips spaces to fit a single-token table field, and a display row doesn't need it. What I still need to confirm is that PAIRTEXT falls back to the plain number for non-custom movements. If it does, the Mitchell and Howell listings look unchanged. A test should check that a custom movement's pair shows its typed identifier in this column, and that an ordinary movement still shows the number.